The whole-run tests each carry their own helper that writes the input files and starts the program. None of them can put the data directory in a subdirectory or read back the images a run leaves. Whole-run tests need one shared way to run the program, find its result files and compare images. Comparisons must allow for the four significant digits printed in the image files.

Today this header only makes input parameter text and the "filesystem.ini" text. The run test file carries a private run_case helper. It writes "filesystem.ini" with every directory "./", writes "in", and calls run_program with "-t in" plus extra arguments. It returns status and output. That helper cannot put data in a subdirectory. It also cannot lay out a user's own files before the run, or locate result files such as "in" plus a beam name. New tests need all of that: a run in "data/", comparing one thread against two, and checking that stray files are left alone. So I am moving the run into a shared struct here that owns a ScratchDir and the data directory. The constructor writes both input files and makes the relative data directory where it can. run() writes an optional "defect.ini", passes it on, and reports success. That is also why the header now includes image_file.hpp and testing.hpp.

Printed images keep only four significant digits, so exact double equality is too strict when comparing runs. same_printed treats values as equal when they print the same digits, or digits one unit apart at a rounding boundary. differing_columns counts the columns that differ beyond that, for two images on the same grid. Tests should pin the file paths and the thread-count equality.